If a folder sits where the single-instance socket belongs in the private runtime folder, for example one left behind after a crash, the app cannot listen there and the next start cannot hand over to it. Whatever occupies that name, one copy should listen and the next should find it, so two copies never run side by side.

Today socketPath returns the private runtime folder plus "/tokalo.socket", or an empty string when there is no folder. The comment I am adding rests on one assumption: when the first copy listens, whatever else sits at that name is replaced. That covers a stale socket or a plain file, but not a folder, and I want to confirm it in the listening code. A folder, empty or not, blocks the listen, so today the single-instance guarantee breaks. Deleting a non-empty folder in the path lookup seems too heavy-handed. Instead both ends compute the name the same way: if lstat shows a directory at tokalo.socket, they move to tokalo-2.socket, then -3, up to attempt 9, and return empty if all nine are folders.

Because the first copy and the second copy use the same rule, they agree on the same path. lstat is used so that a symlink counts as the link itself, not its target. The test should cover three cases: a plain file, an empty folder, and a folder with a file in it. In each, one copy listens and the next hands over to it.